The label designer forgets nothing and asks nothing. A slip such as a dragged item, a deleted line or a changed resolution cannot be taken back. Creating, opening or closing silently throws away unsaved work, and the title never shows which template is open or whether it has changed. A template cannot even be opened until a printer is chosen. Items that reach past the label's edge print without any warning. I want undo and redo with the usual keys, a title that shows the file name and a modified mark, a save prompt before work is lost, and a warning before printing anything that overflows the label. Opening a template should not need a printer.

Right now the main window's menu holds Create, Open, Save, Test print, Preview, Batch print and Exit, and none of them has a shortcut. `OpenTemplate` and `N1Click` both start with `CheckPrinterChosen`. `OpenTemplate` also builds a full print job for the chosen queue only so that it can read the package. `N3Click` proposes `FTemplateFile` and writes, but it records neither where the page went nor that it is now saved. `N1Click` and `N2Click` replace `FPage` whatever state it is in, and the window has no `closeEvent`, so Exit and the close button drop edits too.

The page side is getting a history: each `TMyPage` owns a `QUndoStack` (`FUndo`), and edits are bracketed by `BeginEdit`/`EndEdit`. The window's job is to present that history. I'll keep one `QUndoGroup` on the form and add each new page's stack to it in `MakeCurrent`, making it the active stack. Then `createUndoAction`/`createRedoAction` give me actions that follow the current page, name the step they act on and disable themselves when there is nothing to undo or redo. Writing my own enable and text logic would be worse, and the group also outlives individual pages. The actions go in a new 编辑 menu and are added to the window itself, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work while the menu is closed.

The stack's clean state becomes the "modified" flag. `SavePage` is split out of `N3Click` so that it can return whether it saved. It proposes the page's own file (`FPageFile`), or the template file for a page that has not been saved yet. It stores the absolute saved path, calls `setClean`, and updates the title. `UpdateTitle` listens to `cleanChanged`, so undoing back to the saved state clears the asterisk by itself. `MaySaveChanges` guards Create, Open and `closeEvent` with Save, Don't save and Cancel, labelled in Chinese. Save runs through `RunHandler`, so a failing write is reported and counts as "not saved", and so does a cancelled file dialog. Either way nothing is discarded. A clean page or no page returns true at once.

Resolution is page state too. `CbDipChange` now brackets its `PDotMM` write as a "分辨率" step. Undo must move the combo back, so `ShowResolution` follows the group's `indexChanged`. Setting the combo from there probably re-enters `CbDipChange`, but the value is unchanged, and an edit that changes nothing records nothing, so the history is not disturbed. That guarantee on the page side is worth a look.

Opening without a printer needs a reader job that is not bound to a queue. I'll take `TPrintLabelTsc::Reader()` and give it a `ShowMessage` that shows its own boxes, so the "标签模版错误" report still appears. The printing commands now also call `ConfirmPastTheEdge`, which lists the names the page reports via `PastTheEdge` and defaults to 停止. Preview gains the printer check as well, so all three print commands open with the same guard.

Tests should pin down several behaviours. Opening a template works with no CUPS printers available. After a drop, the title ends in " *", Ctrl+Z removes the item and the mark, and the undo text names the step. Create, Open and close each prompt when the page is dirty, and each of the three answers behaves as described. Save proposes the page's last file and clears the mark. Undoing a resolution change restores the combo. Printing an item that overflows the label asks first, and 停止 prints nothing. The test fixtures are moving into a shared header, which the new modal steps will need.